The JSON request builder picks its path by comparing the template title string against literal Chinese titles such as "城镇土地使用税采集模板" and "印花税税源信息采集模板". Sheet captions and column titles are also hard-coded literals here. The same strings are repeated across other workbook code, so a renamed template or a typo silently sends a filing down the wrong path, or down no path at all, which gives the "无法定位" error. The request builder should identify templates, sheets and columns through the shared registry, consistent with the rule dispatch and the editor code.

Right now the request builder decides what to build from `context.title`. For each entry in `kSimpleKinds` it compares the title with a literal such as "房产税模板" or "车辆税源信息采集" and calls `BuildSimple` on a match. Failing that, it checks for "企业年度关联业务往来报告表" or "印花税税源信息采集模板" and hands off to `PartListBuilder`. Anything else gets the "生成JSON请求信息出错，无法定位" message. The stamp duty's main sheet name is a file-local `kStampMain`, and the hidden column is looked up as `"隐藏列"`. None of these strings belongs to this file. The vehicle/vessel bounds checks, the cell rule dispatch and the editor decimals code all carry their own copies of the same titles, sheet captions and column names.

The real problem is that a template's identity is a display string compared by value in many places. The cell rules use `EqualsNoCase` on the title and this file uses plain `==`, so even the matching rules differ between modules. A title that changes in the template config, or drifts by a character in one file, breaks only the paths that hold the stale copy. It also gives no compile-time hint that anything went wrong.

I am moving the dispatch onto `TemplateKind` from the templates registry. The `SimpleKind` table carries a `TemplateKind` instead of a title. The sheet captions come from the shared `kLandSheet`, `kPropertySheet`, `kVehiclesSheet`, `kVesselsSheet` and `kStampMainSheet` constants. The hidden column comes from `kColHidden` in the column titles registry. The three stamp checks switch to the shared main sheet constant and `TemplateKind::kStamp`:
- the "no rows located" guard in `Build`,
- the container choice for `sbxxList`,
- the `stamp_main` flag.

The related-party branch becomes `TemplateKind::kRelatedParty`. I could have kept the titles and only pulled them into shared string constants. That would still leave the comparison on display text and keep the case-sensitivity mismatch. Comparing an enum settles both issues, and it matches what the cell rules and editor code move to in the same change. The `list` field names such as `tdsyxxdrGrid` stay as literals because they are request keys local to this builder.

One edge case needs care. The enum comparison only behaves like the old code if `context.kind` is filled in for every filing that used to match by title. I need to check where `FilingContext` is built so that the kind is resolved from the same title the old checks used. A context whose kind stays at a default value would now fall through to the "无法定位" message even though its title is correct. I also need to confirm that `kStampMainSheet` holds exactly "印花税税源信息采集表". Both `FindSheet` and the caption comparisons depend on the exact caption. `RunPendingRemovals` in the cell rules still passes that literal to `FindSheet`, so it is a candidate for the same constant later.

This file also needs the column titles and templates registry headers, next to the existing template config include. `kListXh` and the `Kind` enum stay as they are. The `Kind` enum is internal and separate from `TemplateKind`, and its values still drive the per-kind extras. The other files sharing these constants are being converted in the same change.

A test should build requests for land, property, vehicle, vessel, stamp and related-party workbooks and check two things. First, each one reaches the same builder and list key as before. Second, a stamp workbook missing its main sheet still gets the no-rows-located message. An unknown template kind should still produce the hotline message. A case where the kind and the old title would disagree is worth covering too, to confirm the registry resolves kinds correctly.